When I select a program whose instrument file is missing, the engine goes on playing the old instrument while it searches for the new one. The missing-file message is raised from inside that search, and any block rendered at that moment still carries the held note of the old instrument, so it sounds like a half-finished program change. A block rendered at any point during a program change, including while the error message is up, should be silent. The loading state should be clear again once the selection finishes.

The engine already keeps a loading flag, and the existing hand-over test checks that it returns to zero after a swap. The render path probably honours that flag only around the actual region swap. The search for the new instrument file, and the call to the platform error handler when the file is missing, probably happen before that window opens. If so, processBlock can run during the search and keep rendering the voices of the old instrument. A held note at full sustain makes that audible.

The fix I want is to treat the whole of selectProgram as the loading period, from the start of the search through the swap or the failure. The render thread then outputs silence the whole time, rather than only while regions are exchanged. This is better than adding a second flag just for the search, because the render side already knows how to go quiet on the existing one. The failure path is the edge case. When the file is gone, the early return or the error path must still clear loading. Otherwise the engine stays mute for good. I still need to check where selectProgram returns on failure.

The test should load a real one-second instrument into program 6 and set Amp Sustain (parameter 20) to 1.0. It then holds note 60 at velocity 100 and first asserts that the old instrument is audible, with a peak above 0.01. Next it points program 5 at a nonexistent file and installs an error handler that renders one block from inside the callback. It then checks that this block's peak is exactly zero and that loading is 0 afterwards. The existing swap test already has the loading check, so both paths pin down that the flag is cleared.